The capability example still makes the caller generate a nonce for every seal, and it opens the frame without saying which issuers' tokens are trusted. Its only refusal case is a token presented by the wrong key, so it never shows what happens to a token the reader issued to itself. The example should seal without a caller-chosen nonce, open as the reader while trusting only tokens issued by the frame's owner, and show that a self-issued READ_FEATURES token is refused. This matters because readers copy this example, and it should teach the intended pattern.

Right now the example calls `seal_bytes` with `RandomNonce().next()` as an argument. Every caller has to remember to draw a fresh nonce, and nothing stops one from passing a fixed value. The seal API is moving to choose the nonce itself, so I drop that argument and add a comment saying the library draws a fresh one per frame. The C example does the same by passing NULL to `tessella_seal_bytes` and removing its `tessella_random_nonce` call. The remaining arguments keep their order.

Opening currently goes through `open_bytes_with_ctx` with the token, the presenter key and `now` as loose arguments, and that call carries no notion of whose tokens count. I switch to `open_bytes_trusted` with an `OpenOptions` built from designated initializers for `capability`, `presenter_pub` and `now`. I leave the trust field at its default, which trusts tokens issued by the frame's owner. That keeps the example short, and it matches the C side's `owner_only` trust value. I would rather not build a custom trust list here, because the default is what most callers should rely on.

The old refusal case presented the reader's token as `me`. That tests presenter binding, not issuer trust. I replace it with a token from `cap_issue`, signed with `reader_seed` and issued to `reader_pub` for the same `sealed->cid`, `Rights::READ_FEATURES`, expiring at `now + 3600`. I reuse `as_reader` and only swap its `capability`. `own_token` has to stay alive while that view is in use, and it does, because it is declared in the same scope. The output label changes to "self-issued token" and prints either "opened" or the error message. When I run the example, I expect the first open to print the plaintext and the second line to print an error, never "opened". I still need to confirm that the earlier grant is issued with the author's seed, so that the default trust accepts it.